FloatTarget, the test helper that owns an RGBA32F texture and its framebuffer, is a plain struct. It can be copied, and it can go out of scope while still holding GL objects, so names leak or get deleted twice without warning. It should own its GL objects safely and report misuse.

Today FloatTarget has public framebuffer, texture, width and height fields. Any copy duplicates the GL names, so two objects can each call release() on the same texture. Dropping one without calling release() leaks silently, and nothing stops a test from writing to the fields directly. The destructor cannot simply delete the objects, because a GL context has to be current, and at destruction time that is not guaranteed. So I keep release() as the explicit step. I make the class non-copyable and give it a destructor that asserts framebuffer_ and texture_ are both zero. I add no move operations, since tests probably just keep these as locals. TextureArray and HostTexture get the same destructor assert, and HostTexture also gets move operations.

The fields become private with trailing underscores, and read-only accessors framebuffer(), texture(), width() and height() take their place. In the source, create, release and read switch to the new member names. Every test that reads target.framebuffer or target.width must now call the accessor, and I still need to go through those callers. A test should check three things: release() zeroes both names, so the destructor's assert stays quiet, and read() still returns width*height*4 floats. A default-constructed target that is never created must also destroy cleanly.